In the project list, a project name that fits the available space is sometimes still shown shortened with an ellipsis, even though it does not need to be. Names that fit should be drawn in full. Only names that really are too wide should be shortened.

In TProjectData::Draw, the name rectangle is first narrowed to leave room for the attribute text. The name is then elided to that width, and the rectangle is shrunk to the integer horizontalAdvance of the elided string. After that, DrawEllipsisText draws the full Name() into the rectangle. The integer QFontMetrics advance is a rounded value. When the exact, fractional width of the text is slightly larger than that rounded value, the rectangle ends up a fraction of a pixel too narrow. DrawEllipsisText then decides the text does not fit and cuts it a second time. That adds an ellipsis to a name that was already shown in full, or shortens an elided one further.

I'll measure with QFontMetricsF on the canvas font and round up with std::ceil, which needs <cmath>. Getting the exact width and always rounding up means the rectangle is never narrower than the text. I keep the std::min against the rectangle's width, so the result still cannot grow past the space available. A test should draw names whose fractional width sits just above an integer and check that they are not elided.